The firmware downloader library still offers a blocking helper that downloads firmware by spinning its own local event loop. The command line has stopped waiting in nested loops, so nothing in the shipped code should need it anymore. Production code should no longer provide this blocking wait. Tests must still be able to run a download to its end and get the verified file's path, or the failure message.

Today the downloader's source defines downloadFirmwareAndWait, and its header declares it. The function builds a QEventLoop and connects succeeded, failed and cancelled to quit it. It calls StartDownload and enters the loop only if isRunning() is still true, so a download that ends inside StartDownload does not hang. Afterwards it disconnects and throws KvellisError unless state() is Succeeded. The thrown message is the failure text, or "The firmware download was cancelled." when the download ended with no message. The update command is being reworked to end the command from signals rather than waiting in a loop. That probably leaves the tests as the only callers, though I still need to check for any other production use.

I'll move the function unchanged into the shared test helper header, next to firmwareBytes. It becomes inline there, so it needs no source file, and the header gains includes for the downloader, KvellisError and QEventLoop. In the library I remove the declaration and its comment, the definition, and the now-unused QEventLoop include. I'm not keeping it in the library unused, because that would invite new nested-loop code in the app. The existing download tests should pin down the same behaviour: a path on success, the failure's message on failure, the cancelled message on cancel, and no hang when StartDownload ends the download at once.